Previewing a large text file made of millions of short lines makes the text pane use far more memory than the file's size, even though a file of long lines loads without trouble. On such logs and listings the preview can swallow many times the file in RAM. The pane should keep its peak memory growth while loading to at most four times the file's size, no matter how the text is split into lines. The text must still come through whole: Shift-JIS decoded, CR LF turned into LF. This matters because users preview big files and expect the viewer to stay light.

The pane loads a file in steps driven by a timer and decodes it into the view. The existing test on a 20 MB log checks only that the text ends up right, with CR removed, and that the size is reported. Nothing checks memory. My guess is that the view spends a fixed cost on every line, likely one text block per line plus its layout, and on very short lines that cost is larger than the text itself. So a file of short lines grows out of proportion, while a file with fewer, longer lines hides the problem. I still need to confirm that in the loading code before I change how the lines reach the view.

The test is what pins the fix. I build about 16 MiB from one 38-byte line, which the comment describes as a Japanese sentence twice in Shift-JIS followed by CR LF. I show a sized pane so layout really happens. Then I read VmRSS as the baseline and write "5" to /proc/self/clear_refs so that VmHWM starts counting its peak again from that point. After the load signal, the growth is VmHWM minus the baseline, and it has to stay within four times the file's byte size. On failure the message gives the measured ratio, so a regression shows how far off it is.

A memory check alone could pass if the pane simply dropped text. So the test also compares the pane's plain text length with half the byte count. Each line is 36 bytes of two-byte characters plus CR LF, which gives 18 characters and one LF, so 19 characters for 38 bytes.

There are caveats. The test reads /proc, so it only works on Linux. RSS also counts allocator slack and anything else the process does while loading, which is why the bound is a peak with some margin rather than an exact figure. If clear_refs cannot be written, VmHWM would still hold an earlier peak, and the test would only be stricter, never looser. The helper returns 0 when the field is missing, which would make the reading meaningless, so that needs a look on unusual kernels.